The board painter drives board repaints through the main form, so the board drawing is tied to the whole main window. The board's panels, dots and animated piece should live in a separate board view, so the painter can work without the main form.

Right now TBoardPainter::BoardShownNow includes Main.h and repaints FormMain->PanelBoard whenever FormMain exists. That forces the painter, which only reports rule events as drawing, to depend on the whole main form. I am moving the board widgets (PanelBoard, SquareDots, PanelAnimatedPiece) into a board view object. The main form reaches it as FormMain->View, and the painter reaches it through a BoardView pointer from boardview.h. The painter keeps its null check, now on BoardView, so it stays harmless before the view exists. Dropping Main.h probably means something this file used from it, likely the message box helper, now has to come in through messagebox.h. I still need to confirm that.

Other code must follow the move. EndGame's flag-reveal repaint has to go through FormMain->View->PanelBoard. The play-game test now reads SquareDots and PanelAnimatedPiece through View. That test should still confirm the computer's move marks its square and hides the animated piece once the slide is done.